The DXF round-trip tool writes a sample drawing with every entity type and then opens and re-saves every file in a folder. Block references and dimensions are not part of that yet. The sample has neither, so the save never has to write them, and re-saved files never have their dimensions' blocks rebuilt before the save. Now that the writer handles INSERT and DIMENSION, the round-trip should cover them. That means a scaled and rotated block reference plus rotated, aligned and x-ordinate dimensions in the sample, and every loaded file should be ready to save its dimensions.

Today writeEveryType fills the sample drawing with points, curves and texts, then a paper space. Nothing in it names a block or measures anything, so the INSERT and DIMENSION branches the entity writer now has are never reached by the sample. In main, each file is loaded with loadDrawingFromDxf and saved with saveDrawingAsDxf in a single short-circuited condition. There is no room between them for any preparation the drawing needs before it is written.

For the sample I'm adding an mmBlockRef at (50, 50) that instantiates a block named "Baum" from d.blocks, with scale 2,2, rotation 30 and layer 1. I still need to check that the sample defines a "Baum" block earlier, or that instantiating a missing one fails harmlessly. I'm also adding three dimensions through NewDimension using d.nextEntityId. The first is rotated, from (0,0) to (20,0) with its line at y = -5. The second is aligned over a 3-4 slope. The third is an ordinate with axis 1, which its definition points set up as an x ordinate. After that, MakeDimensionBlock(d) gives the dimensions their blocks, which the writer names in group 2.

In main, I split the load result into a bool so MakeDimensionBlock can run between load and save. The failure message and counting stay the same. It runs even when the load failed, so I need to confirm it tolerates a partially filled drawing. Anything that checks this tool's output should see the INSERT with the block name, scale and rotation. It should also see each DIMENSION with its block, its style, the ordinate flag, and a 50 group on rotated dimensions only.